The wallpaper quality checks never verify that a rendered picture actually looks like its chosen color. A Black wallpaper can come out mid-gray or flat, White can come out dim, Gray can pick up a tint, and a chromatic color may barely show its hue. These failures should be caught automatically so the renderers can be tuned against them.

The analysis helpers already measure images for hue (hueReport works in Oklch against an anchor hue, and also returns a median lightness) and for banding, but none of them report mean lightness, mean chroma or the share of all pixels near the hue. I want one pass over the pixels that converts each pixel with toOklch and accumulates three things: mean L, mean C, and the share of pixels whose chroma is at least 0.03 and whose hue lies within 30 degrees of the anchor, using hueDistance. A mean alone cannot tell a flat black sheet from one with visible figures, so I also keep the lightness values, sort them, and report the 5th and 95th percentiles, taking indices n/20 and n-1-n/20. Percentiles instead of min and max keep a few stray pixels from faking contrast.

The test then checks each kind of color separately. Black needs mean lightness below 0.3 and a spread of at least 0.15. White needs mean lightness above 0.8 and a spread of at least 0.08. Gray needs mean chroma of at most 0.02. A chromatic color needs at least half the frame near its hue. For neutral colors the anchor hue is unused, so passing 0 is harmless. With these checks in place, some renderers, such as watercolor, fluid and gradient, need retuning so their dark and light grounds pass.